When an administrator copies a new directory file over the old one in place, and a search is reading that file at the same moment, the search can end up with a table made partly from the old file and partly from the new one. A file renamed into place during a read is already read again, but a file overwritten in place is not handled. The search should always return one whole state of the directory. It should never return a mix, because mixed rows give wrong subscribers, phones and addresses. We also need a test that shows this holds.

The readahead test suite already covers a file replaced during the read (fileReplacedDuringTheReadIsReadAgain). That case is easy because the replacement arrives as a different file. Copying over the old file in place keeps the same file, so a reader that has consumed half its pages can go on and pick up the new contents for the rest. The cache's reading code is getting a loop that rereads while the file's stamp changed during the read, and that also retries a read that failed on a half-written page. The loop is bounded by a small constant. What this file needs is a test that reproduces the overwrite and checks the result cell by cell.

To reproduce the race I need a read that takes long enough to overwrite in the middle. So I generate two large directories with MkBase using the same row count, 300000, and different seeds, 7 and 8. That makes them the same shape but different in content. I start directoryTable(path) on a std::async thread and wait with QTRY_VERIFY until directoryTableKept(path) reports that the search has got going. Then I open the original with QFile in ReadWrite mode, write the replacement's bytes over it, and resize to the new size before closing. The new bytes come from readFile, which is moving into a shared support/Files.h so this test can use it and the place-sample test stops keeping its own copy.

Comparing only the row count would not catch a mix, because both files have 300000 rows. Instead I read the replacement cleanly with readWholeTable and compare every row of ABONENT, PHONE and ADDRESS against the table the search returned. A failure message that names the column, the row and both values will make a mixed read obvious. Checking the stamp or a checksum is not enough, because the point is what the table actually holds.

There is an edge case. If the overwrite finishes before the search reads much, the search may simply see the new file, and the test still passes, as it should. If the read finished before the write began, the reread logic would have to notice the stamp change later. That behaviour belongs to the cache, and I still need to check that directoryTable rereads a stale kept table in that situation. The includes need ReadWholeTable.h, support/Files.h and <future>, and the new slot has to be declared.